The test table builds every dialog session through a helper called `Cancel`, but several rows then switch the button to OK or Defaults. As a result, rows such as "OK without a change" and "sweep and OK" read as if they cancel. The helper should be renamed to describe what it really does: check what the dialog shows, then cancel unless told otherwise. It should also carry a short comment. Separately, the "sweep and Cancel" row sets its edits with an unlabeled positional list. It should spell them out by field, the same way its OK twin does, so the two can be compared at a glance.

Right now `Cancel(name, shown)` returns a `Session` with the name set and `checkShown` on. It probably leaves the button at its default, which is Cancel. Most rows in `Rows()` take that session and then change it. The stored-sizes row sets `button = dialog::kOk`, and so do the "OK without a change" and sweep-and-OK rows. The Defaults row sets `button = dialog::kDefaults`. So a call site reading `Cancel("OK without a change", ...)` says one thing and does another. The only common ground among these sessions is that they first check what the dialog shows. The name should say that, and the cancelling should come across as the fallback.

I'm going with `Showing`. That keeps the helper's signature and behaviour exactly as they are, so every row still builds the same `Session`. I'd rather not split it into separate OK and Cancel helpers. The rows change more than the button: they set `edit` fields, `warning`, `sweepBars` and `checkTemplate`. So one base builder that each row adjusts still fits. A two-line comment above it records the "then (unless changed) cancels" default, so readers don't have to open the body to find it. The inline comment in the no-INI-file row, "Cancel stores nothing", is still accurate, because that row does cancel.

The second problem is in the sweep-and-Cancel row. It assigns `session.edit = {dialog::kKeep, 0, 0, 1, 0, 0, 2, 8}`. That is positional aggregate initialization, so it silently depends on the member order of the edit struct. A reader can't tell which number is `packetPos` and which is `countPos`. The sweep-and-OK row just above sets the same values by name: `volume`, `gapless`, `logVolume`, `logging`, `inputPos`, `packetPos`, `countPos`. I'll write the Cancel row the same way, assigning those seven fields to 0, 0, 1, 0, 0, 2, 8.

The leading `dialog::kKeep` is probably the `line` member. Assigning fields one by one leaves it at whatever the session already holds, so I need to check that the edit struct's default for `line` is `kKeep`. If it isn't, the row changes meaning and needs an explicit `session.edit.line = dialog::kKeep`. I also need to confirm that the fields line up in that order with the struct declaration. Otherwise the old positional list was assigning different fields than I assume.

Nothing else in the test should change. All the `Cancel` call sites become `Showing`, and I should search the rest of the project for any other caller of that helper. The expectations stay put: `kNoFile`, `kKeys` with the stored or default values, `kUntouched`, the indices, and the expected INI text. The table should pass exactly as before. If the sweep-and-Cancel row ever fails after this, that would point to a mismatch in the `line` default or the field order, not a behaviour change.